The editors-window tests lean on the wall clock. One waits with QTest::qWaitFor, which has its own fixed limit. Another sleeps a fixed 100 ms and then assumes the AEQ correction tool did not open. On a slow or loaded machine the sleep can be too short, and on a fast one it wastes time. Either way the test can pass without proving the refusal.

These tests should assert on observable state, not elapsed time, and wait in the same way the rest of the suite does.

Today the FIR save check triggers the menu action and polls for the file with QTest::qWaitFor. The AEQ test clicks the button while the input-FIR lock is set, checks that the "Filters not available for AEQ" message appeared, sleeps 100 ms, and then expects `opened` to be empty. That sleep is the weak point. If the opening were queued and slower than 100 ms, the test would still pass, so it does not show that the click was refused. I want a signal that is true at the moment the click returns. The button's `status()` does that: the button lights, status 1, when an opening is on its way, and stays at 0 when the click is refused. So right after the refused click I assert `status() == 0` and that `opened` is empty, with no sleep. After setting the group PEQ mask with `setGroupPeqMask`, I assert `status() == 1` immediately, then wait for `opened` to fill.

For the waits I use the shared WaitFor helper from tests/support, which the other suites are moving to, instead of QTest::qWaitFor. That keeps timeouts and event handling consistent across the suite, so I add its include. The existing checks after the wait stay as they are: exactly one opening, for (D, 0), and the button lit while open. I should still confirm that status is set synchronously inside the click handler before the opening is queued; otherwise the immediate `status() == 1` check would race.